When another program asks the application to run SQL, it cannot tell whether any statements failed. The error action may let a run continue past a failed statement, so the caller wrongly sees success. Callers need to learn that statements failed and how many.

Today the script executor logs a statement error in ExecuteSqlStatement. When the statement runs inside a script, the error is swallowed, because only a non-script call rethrows. After that the executor keeps nothing but Executing and StopRequested. So the main window, which now has to serve automation requests, cannot learn after ExecuteCurrentStatement or ExecuteRemainingStatements whether anything went wrong. The single-statement path may raise, but a whole-script run that the error action lets continue looks the same as a clean run.

I'll keep a failure count beside m_executing and expose it through a const getter. Both ExecuteCurrentStatement and ExecuteRemainingStatements reset it, and the exception handler increments it before deciding whether to rethrow. That makes it count per run, not per session, and lets the automation handler add up the counts from both runs it may start. I prefer a count to a bool so the message can give a plural-aware number. A test should pin down several things: a script with two failing statements under a continue action reports 2; a clean run after a failed one reports 0; and a single failing statement counts 1 even though it still throws.